On X11 the app learns whether the display is asleep only by polling the DPMS level or screen saver state once a second. That adds constant wakeups and reacts slowly to blanking. It should hear the screen saver turning on and off as it happens, and keep polling only where the server gives no notice.

Today X11SystemEvents starts a one-second powerTimer_ that calls pollDisplay. pollDisplay asks the server whether the display is awake, covering both the DPMS power level and the screen saver. The screen saver, though, can announce itself. Where the MIT-SCREEN-SAVER extension is present, I can select its notify events on the root window and store the event type in a new screenSaverNotify_ member, with 0 meaning the extension is absent. In nativeEventFilter I compare the masked response_type with that stored type and run pollDisplay, so the existing compare-and-post logic stays the only code path. DPMS gives no notification at all, so polling must stay when the server powers displays down. I need a powersDisplaysDown() accessor on X11WindowServer for that. Polling also stays when the extension is missing.

Edge cases: a zero event type must never match, which the guard handles. The filter must return false so the event still reaches anything else that listens. pollDisplay has to be reached only with server_ set. The header comment needs rewording to describe the new behaviour. Tests should pin down three things. A screen saver notify posts screensDidSleep and then the wake event exactly once each. No timer runs without DPMS when the extension exists. Polling continues without the extension.